This GUI test file keeps its own private code for finding a visible top-level window of a given class owned by a given process. That lookup belongs in the shared GUI test support, so every test finds program windows the same way. One copy should serve them all instead of a local duplicate that can drift.

Right now the file defines a WindowSearch struct and a MatchWindow callback for EnumWindows. For each top-level window, MatchWindow reads the owning process id and the class name into a 64-character buffer. It skips the window unless the owner matches, wcscmp finds the class equal, and the window is visible. ProcessWindow runs that enumeration and returns the first match, or nullptr. Nothing here is specific to this test. Similar consolidation is going on elsewhere: the copies of the UTF-8 append routine are being folded into the platform text code.

I'll drop the local definitions and bring in guitest::ProcessWindow with a using-declaration. The existing call sites in this file, such as those in Program, then keep their unqualified name and need no edits. I still need to confirm that the guitest version has the same signature and the same rules: exact class match, visible windows only, and nullptr when nothing matches. If it differs, these tests could pick up a hidden window, or no window at all. The tests that wait for the program's window should keep passing unchanged, and that is what pins the behaviour down.